Reading a long audio file into the analyzer's feed costs too much time. Each small slot is filled by its own read call, and every fresh page of the buffers faults separately, which is very slow on a virtual machine. Reading should use fewer system calls and page faults, and should overlap with plugin loading. The meter must still start promptly.

Today each of the sixteen slots in `AudioFeed` owns a separate `unique_ptr<float[]>`. `ReadSlots` calls `reader_.Read` once per slot, so a file takes one call per slot's worth of frames. Each untouched page is then faulted in one at a time as it is written. I want the slots to sit side by side in one `ring_` allocation, with each `Slot` holding only a pointer into it. Then one read can span several adjacent slots; I cap this at `kSlotsPerRead`, a quarter of the ring. I keep the allocation unwritten, so a short file read inline still touches little of it. The reader thread pre-faults every page lying wholly inside the ring in one `madvise` call where the system offers `MADV_POPULATE_WRITE`, and does nothing elsewhere.

The new `FillSlots` must never run past the ring's end or past the free count. It must also return as soon as the file ends inside the group, and hand the slots over one by one. Two details need care. The very first read takes just one slot, so the meter starts at once. After the reader wakes from its wait, I recompute the free count. If a read throws, the failure is stored in `failure_` and the file is treated as ending there; what the count and summary step do with the frames already read still needs a careful look. In `Run`, I construct the feed before `LoadChosenPlugin` so reading overlaps loading. Tests should pin down that a file ending mid-group, at an exact slot boundary, and near the ring's wrap point yields the same samples and summary as before.